The parameterized tests carry meaningless names. Each release-row case shows up only as a numeric index, for example Rows/ReleaseRowTest.EachSignatureNamesItsRelease/7. When a case fails, its parameter is printed as an opaque byte dump. Nobody can tell which release or image kind broke without counting entries in the list. The goal is for every case to be named after what it checks: the release, plus the image kind where two rows share a release. Failure output should name the case in the same readable way. Filtering and reading results then become practical.

Today ReleaseRowTest is instantiated over a list of RowCase values. Each RowCase holds a Release, a SampleKind, an expected message start and a caption. Nothing tells gtest how to name or print these cases. It therefore numbers them by position. When an assertion fails or a case is listed, it falls back to dumping the struct's raw bytes. Together with the std::string members, that makes the output unreadable. The same gap exists for the size and prototype cases in the image tests, and for QString in the editor fixture.

The simplest fix is to give each RowCase an explicit name field as its first member. That name is then used in two places: a PrintTo overload, so gtest shows it when describing the parameter, and a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I considered deriving the name from the Release enum. However, two rows share Release::Prototype, one Standard and one Combo. An enum-to-string mapping would either collide or need kind-aware logic. It would also need a printer for Release that the project may not have. Writing the name into each row is explicit and costs little. The rows need distinct labels anyway, so "Prototype" and "PrototypeCombo" sit beside the data they describe.

Gtest test names may contain only alphanumerics and underscores, and they must be unique within the instantiation. Every name I choose is a plain identifier with no spaces or punctuation. The list covers JapaneseCart, VarnIncomplete, VarnV093, VarnV103, FinalFantasy1, VarnV10, Prototype, PrototypeCombo, VarnV103Quorin and ComboTranslation, and all are unique. Storing the name as a const char* keeps RowCase an aggregate, so brace initialization still works. The name has to come first, which means every initializer in the list gets the new leading string. The generator wraps the name in std::string, because that is what gtest expects it to return. PrintTo has to sit in the same namespace as RowCase so argument-dependent lookup finds it. Placing it right after the struct handles that.

The sibling test files need the same treatment. SizeCase has no label, so its names are built from the size in uppercase hex behind a "Bytes0x" prefix, which keeps them valid identifiers. PrototypeCase labels contain spaces, so those get replaced with underscores. That requires including algorithm and sstream there. The editor fixture gains a QString printer so failing text comparisons show the text itself.

The test bodies do not change. What needs checking is that the suite still registers ten release rows and that each carries its expected readable name. With --gtest_list_tests, a row should appear as, for example, EachSignatureNamesItsRelease/PrototypeCombo under Rows/ReleaseRowTest. Gtest itself rejects duplicate or invalid names at startup, and that check guards against future rows reusing a label.